The test fixtures for the app delegate build a crash upload client that is not tied to the test's own sandbox, defaults and notification center. Fixtures should use a client that stays inside the temporary directory, so tests stay isolated from each other and from real user state.

Right now the fixture default-constructs crash_ as a crash::CrashUploadManager, with nothing telling it where to read or write. AppParts is also moving away from defaulting to the shared client: a null crashUploadManager will mean the program's shared client. So tests need to hand in their own instance, wired to per-test state. CrashUploadServices already takes a sandbox, defaults and notifications. I could point the client at shared state, but giving it its own platform::Sandbox rooted under dir_ / "root" with the bundle at dir_ / "bundle" keeps crash reports and settings inside the temp dir. Giving wallClock and console explicit empty defaults probably makes designated initializers build without missing-initializer warnings.

Member order matters. sandbox_ has to be declared before crash_, and dir_, defaults_ and center_ must be built before them. The other fixture needs the same wiring. A test should check that the delegate uses the injected client and that nothing is written outside dir_.